When a track folder's first texture page (the `Xa.bmp` file) exists but cannot be read, the track's tooltip shows no picture at all. That happens even when the folder holds other usable pictures named after the track. The preview should fall back to the next picture named after the track, so a single broken file does not leave the player without an image.

Today trackPicturePath returns one path or nothing. If the folder holds a file matching the track name plus "a.bmp" in any letter case, it returns that path. Otherwise it collects the visible files whose names are pictures and start with the lowercased folder name, and it returns the smallest of those names. The caller gets only that one candidate, so if the file turns out to be broken there is nothing to retry. Trying to read the image inside this function would mix file listing with decoding. The better fix is to return every candidate, best first, and let the loader take the first one that decodes.

I am renaming the function to trackPicturePaths, returning a vector and updating the header comment. The first texture page goes first when it exists. The other matching pictures follow in name order, and the first page is excluded from them so it does not appear twice. A missing listing or an empty track name gives an empty vector. Callers, probably the tooltip code, need to loop over the list, and the header needs `<vector>`. The tests should check the exact ordered list, that unrelated files like readme.png are excluded, and that a broken `Xa.bmp` gives way to a PNG in the tooltip.